The headless soak run clicks, drags, types and plays through every scene, then fails on a crash, on a leak at exit, or when memory keeps growing after warm-up. Gamepads are now supported, and the scenario runner can press pad buttons, push sticks and plug pads in or out. The soak run never uses any of this, so pad input and hot-plugging get no stress at all. It should also mix in random gamepad buttons, stick pushes of any size, and pads being pulled out and plugged back in, so that crashes or leaks on those paths show up.

PlayStretch builds each random stretch of scenario lines with a switch over a dice roll. Its cases cover moves, drags, keys, console lines, battles with spawn keys and clicks, and the default is a plain move. Every stretch ends with a tick. None of its lines use the runner's pad commands, so the pad code is never exercised under load: button events, axis events, dead-zone handling, the pointer driven by the stick, and device add and remove. I will give gamepads their own case, 8, ahead of the default. I still need to check that the roll that picks the case can actually reach 8, or the new case will never run.

The case presses one button from a fixed list. The list mixes face buttons, Start, the shoulders, RT, d-pad directions, stick directions read as buttons, and Joy1, so it also covers the raw-joystick range. Then it pushes one stick, left or right, to random X and Y between -100 and 100. That covers full pushes, pushes inside the dead zone and 0. It ticks 1 to 20 frames so the push has time to move the pointer or turn the map. After that it sets both sticks back to 0 0, so no push carries over into later stretches and no stretch runs on with a stick held. About one gamepad stretch in six also sends "plug out" or "plug in". That means later pad lines sometimes arrive with no pad plugged in, and repeated plug events test whether device records pile up. A small Push helper keeps the stick line short. The header comment has to list the new inputs.

Driving the pad through the runner's own commands, and not building pad events here, keeps the soak on the same path the real event loop takes. The existing checks then apply as they are: the run fails on a crash, on a leak at exit, or on memory growth after warm-up while pads come and go.